Every window caption currently gets the application's display name appended by the system, so a settings window reads "系统设置 — 晨川抽奖软件" instead of its own full name. In addition, the standard Qt buttons and dialogs (OK, Yes/No, file pickers) appear in English inside an otherwise Chinese program. Each caption should read exactly as its window names it, and the toolkit's own texts should be in Chinese when the system's translations are available. If they are missing, the user should be told plainly why they stay in English.

Today PrepareApplication sets both the application name and the application display name to kProgramTitle. Setting the display name is what makes the system append the program title to every window caption. The windows and message boxes already carry their full captions, such as "完成", "确认" and "错误", so I drop the display name rather than shorten each caption. The application name and the desktop file name stay as they are. Nothing installs a QTranslator for Qt itself, so QMessageBox buttons and other standard dialogs show English text.

I add a loader that looks in QLibraryInfo's translations path. It tries "qt_zh_CN" first, which gathers the toolkit's modules, and falls back to "qtbase_zh_CN", since that file alone covers buttons and dialogs. If neither loads, it deletes the translator and returns false, and PrepareApplication prints a note to stderr naming the qt6-translations-l10n package. A static QPointer guards against installing the translator twice. The translator is parented to qApp, so the loader has to run after the application object exists; the other callers of PrepareApplication probably need a look on that point. A test could check that a message box's Yes button reads in Chinese when the files exist, and that a box's caption carries no suffix.